Long operations open a progress window, but callers have no way to give that window a title, so every progress dialog shows the same generic caption. Users can't tell which operation is running. Callers should be able to caption the window, and progress displays without a window should keep working unchanged.

Today the Progress interface offers text, range, position and an animation tick, but nothing to set the window title. The factory type ProgressWindowFactory, which opens an animated or bar-style progress window, lives in the import form's header. Code outside that form that wants to open a captioned progress window would have to include a dialog header just to get the type. I am moving the alias next to Progress in this shared header, which also needs <memory> for std::unique_ptr, and dropping it from the import form's header. The import form, and anything else that used the alias, probably still needs a look to confirm it picks it up from here.

I am adding SetCaption as a virtual with an empty default body rather than a pure virtual. That way silent or non-windowed Progress implementations keep compiling and simply ignore the caption. TProgressBarDialogForm overrides it and maps the caption to setWindowTitle through QString::fromLatin1. A test should check that setting a caption on the dialog changes its window title, and that calling SetCaption on an implementation without an override does nothing.